Further page titles always appear in English, even when the program runs in another language. Users of a translated program should see each shipped title card in their own language. A title that a parent saved at that page number must still be shown unchanged.

Today DrawFurtherPageTitle builds the title file name with RingFileName(index, 't') and opens that file from the page folder. The launcher probably copies the English titles as shipped into that folder, so the card reads in English whatever the catalogue language is. The resources catalogue now knows where translated titles lie, and it can tell whether the page file still holds the shipped English title. So the fix here is to pass the page number and the existing page file name to resources::title_file_to_show and open whatever name comes back. The rest of the drawing path stays as it is.

I keep the decision inside the catalogue and out of this page code. That way the comparison with the shipped title, the English fallback, and the "parent's own title stays" rule all live in one place. The page code only needs the extra include.

Some edge cases still need a look. When the language is English, or a language has no title at that number, the result should be page_file. The title is optional decoration, so a missing or unsuitable picture must still leave the card plain, as it does now.

Tests should pin three cases: a shipped title that gets swapped for the translated one, a parent-edited title that stays untouched, and English, which stays unchanged.